Some lessons, those of units 4 and 5, can draw a problem whose text does not fit its rows, and today it is shown anyway, in the example and the practice problem alike. Such problems should be drawn again until one fits, with the explanation matching the problem asked. Also, starting a lesson with no item asked for should play the lesson screens, not end the program.

Today examplePart calls GenerateProblem and then ExampleProblem once, and problemPart calls GenerateProblem, MakeChoices and ShowProblem once, so nothing reacts when a lesson's ShowProblem finds the text too long. Those lessons set gProblemTooLong in ShowProblem, so I give LessonScript a virtual ProblemMustFit, false by default so every other lesson keeps its present order, and a GenerateProblemThatFits helper that repeats GenerateProblem and ShowProblem while gProblemTooLong is 1. In the problem part this puts ShowProblem ahead of MakeChoices, because the fit is only known after showing, so choices are made for the accepted problem. In the example part the loop replaces GenerateProblem and ExampleProblem. The header should say that a rejected problem's draws are made again on a replay of the same seed, so a replay reaches the same problem. resetFlowState has to clear gProblemTooLong. I also add aliases such as choices, correct and poolSize for the names units 4 and 5 use.

In dispatch the default case currently ends the program. I keep case 5 ending it, and let the default case play conceptPart when gScreenType is 0 or above 13, ending the program for other values. A test should use a lesson that is too long on its first two drawings and check that choices and the explanation both come after the third drawing, that the explained problem equals the one asked, and that gProblemTooLong ends at 0.